Reading many small model files from memory through Assimp, one after another, is slow: each file pays for a fresh importer, with its readers and post-processing steps built again, and that setup is most of the time a small file takes. I want to set up a reader for one format once and feed it file after file, with each result the same as a separate call. Also, an OBJ read from memory should treat the material libraries it names the way the converter does for a file alone in an empty folder: as missing files. It should not rely on rewriting the text.

Today ImportAssimpBytes does everything per call. It checks OBJ vertex indices, builds an Assimp::Importer, and installs a NoFiles IO handler where every name is missing. It walks all registered importers and unregisters and deletes those that do not claim the hint. Then it calls ReadFileFromMemory with the hint. For OBJ it also copies the bytes and overwrites the first letter of every "mtllib" with '#'. The comment explains why: from memory, Assimp would read the input itself as the library it falls back on. So that behaviour is patched in the text rather than in the file system.

The cost I want gone is the importer construction and the unregistering loop, repeated for every input. I will keep one Importer alive in an object bound to a hint, built once, and give it a Read method. The public ImportAssimpBytes stays as a thin wrapper that makes one such object and reads once, so existing callers see no change. The declaration goes in the header behind a pimpl State, so Assimp types stay out of it. The build without Assimp needs a matching State, constructor, destructor and Read that just forward to its own ImportAssimpBytes stub.

The file-system side changes too. Instead of ReadFileFromMemory, I will present the bytes as the one file there is, named "input.<hint>", through an IOSystem that answers Exists only for that name while bytes are set. Open in a read mode hands out an Assimp::MemoryIOStream over the caller's buffer. Then I call ReadFile by that name. Any mtllib now resolves against the missing-file rule, like a converter input alone in an empty folder. The input is probably no longer the library Assimp falls back on, so the text rewrite and its copy can go. ReadScene also gets the real name instead of an empty path. Keeping the unregistering of other readers still matters. The extension must route to the hinted format alone, and a smaller importer is cheaper to keep around.

State must not leak between inputs. After each read I call FreeScene and clear the IO system's pointer, size and present flag, so a later Exists or Open cannot reach a buffer the caller may have freed. The IO system only borrows the caller's bytes and does not copy them, so the bytes must outlive the read and nothing more. The importer owns the IO handler, so the State keeps a raw pointer to it. The order inside Read stays as before: the OBJ index check runs first, then the "Assimp reads no format" error if no reader survived the constructor's filtering. The constructor only records readability; it never fails.

One edge I should note: an mtllib that names "input.obj" itself would now open the input. That is the same as a disk file naming itself, so I accept it as matching the converter. A null or non-'r' mode returns nullptr from Open.

Tests should pin down several things. Reading several different files with one reader gives the same Content and errors as separate ImportAssimpBytes calls. A failed read does not spoil the next one. An OBJ with mtllib reports its materials missing, as the converter does beside an empty folder. An unknown hint yields the "Assimp reads no format" message on every Read, and bad OBJ vertex indices are still rejected before Assimp is reached.